The setting detail sheet offers to copy the `defaults` command for the current value so it can be pasted into a terminal. A string value can hold control characters, though, and a terminal takes those as keys, not text. Control-U followed by a line feed discards the line and runs whatever follows, and an escape can end a bracketed paste. The pasted text then does something other than the command shown. When a value holds such characters, no command should be offered. Ordinary line breaks, tabs and shell-quoted text should still copy as before.

Today `SettingsModel::command` returns `ShellCommand::write` for the current value, or `ShellCommand::deleteCommand` when the setting is unset. The sheet probably shows the copy button whenever that returns a line. Quoting protects the text from the shell, but it does nothing against the terminal. The terminal acts on control characters as keys during the paste, before the shell ever reads the line. So a note value such as Control-U, then `touch ~/pwned`, then a newline is copied as shown and runs something else.

I'll decide this in `command` itself rather than in `ShellCommand`. The same writer probably also feeds `exportScript`, which produces a file that is never pasted, so its output should stay as it is. I'll check the finished line rather than the raw value, so the delete command and the key text are covered too. A small helper rejects any byte below 0x20 except tab, line feed and carriage return. It also rejects delete (0x7f) and the UTF-8 encodings of C1 controls, which are 0xC2 followed by 0x80 through 0x9F. When the line holds any of these, `command` returns `std::nullopt`, just as it does when no one-line command exists. The comment on `command` in the header needs to say so.

The test runs a table of values through `appearance.note`. It applies each value, checks that the model kept it, opens the sheet and looks for `copyButton`. The button must be visible only for acceptable text: lines with a tab and CRLF, and quotes with `$()` and backticks. It must be hidden for Control-U, an ESC that ends a bracketed paste, Control-C, delete and U+009B. When the button is visible, clicking it must put exactly `ShellCommand::write` on the pasteboard. Pressing Escape closes the sheet between cases.